Right now the main window always runs device jobs on the network terminal control. A site that wants another control names it in a terminal control profile, but nothing tells anyone when that control cannot be used. A mistyped class, an unregistered COM class, or a non-Windows build would each go unnoticed. Once the window exists, the problem should appear in the server log and in an error box, with the profile path and the reason. The server must still start listening, so one bad profile never takes the service down.

Today the core test harness builds a TMainFormSetup with only a startup port and an announce stream. When MakeDeviceJobs is empty, the setup comment says the jobs run on the network terminal control. The header now gains an optional TermProfile path that is read at creation when no factory is given. If none is given, it falls back to TermProfilePath(), which is beside the program on Windows and absent elsewhere. FormCreate is documented to choose the control, log which control the jobs use, and log and box whatever is wrong with the control a profile names. I need a test that fixes this behaviour from the outside.

The harness is the natural place to start. I give its constructor a second parameter, a filesystem path defaulting to empty, and move it into setup.TermProfile. An empty path is still a value in the optional, so I will check how SetUpTermControl treats it. It probably means "no profile" rather than "fall back to the default", and that keeps the other tests independent of any file beside the test binary. This is simpler than passing a MakeDeviceJobs factory. A factory would bypass exactly the code I want to test.

The test writes a profile under the test temp directory, using the file name kTermProfileFileName, with a class the system cannot know. The expected message differs by platform. On Windows the COM lookup fails with 0x800401F3 Invalid class string. Elsewhere COM controls exist only on Windows. Both messages are prefixed with "profile " and the path. After running the window's pending work, the test expects exactly one box holding ErrorBoxText of that message. It also expects some log line ending in the message, matched by suffix because the log adds its own prefix. On Windows an earlier line naming the control also comes first, so I search with find_if instead of checking a fixed position. Finally I check that the server is still active.

The harness lives in an inner scope so that the core is destroyed before remove_all cleans up the folder. The new includes are needed for find_if, filesystem and ofstream.